The bin grid frame tests use a small helper that builds, sizes and shows the frame before each test. Its name is generic and reads as if it applies to any frame. It can probably clash with a similarly named helper in another frame's tests once those files are built together, for example in a combined or unity build. Please give this helper a name that clearly ties it to the bin grid frame, so the tests build cleanly alongside other frame tests. Every test should behave exactly as it does now.

Today the helper struct `ShownFrame` sits in an anonymous namespace in this test file. Its constructor resizes `frame` to 520 by 300, shows it and calls `QCoreApplication::processEvents()`. Every `BinGridFrameTest` case creates one as `shown` and then uses `Select`, `Button`, `Edit` and `frame` on it, and `Grid()` on its `frame`. The test bodies only depend on that object and its members, not on what the type is called.

The trouble is the name. An anonymous namespace keeps the struct local to its translation unit, so separate compilation is fine. But if two test sources end up in one unit, as a unity or jumbo build does, two anonymous-namespace structs both named `ShownFrame` would be redefinitions. Another frame, probably the hex grid frame given the `ShowHexRequested` signal and the `HexGrid_TB` button, likely has its own shown-frame helper under the same name. I still need to check which sibling test file holds it. Even without a clash, a generic name says little about which frame is under test.

I could wrap each test file in a named namespace, or turn the helper into a gtest fixture. Both are bigger moves than the problem needs. Renaming the struct to `ShownBinFrame` is the smallest fix and the clearest one: it names the frame it builds and leaves the anonymous namespace alone. I will rename the type and its constructor together, and then every declaration in the tests: `StartsWithTheFrameValues`, `SelectionFieldGroupsTheBitsInTheChosenOrder`, `StreamModePressesBigEndian`, `SpinChangeRelaysOutAndRefreshes`, `ShowHexAsksTheHostToReturn`, `SelectionFieldKeepsTenPixelsFromTheRightEdge` and `InitialiseShowsTheSelection`. The local variable stays `shown`, so none of the test bodies change.

The same name may also be used in the other test file. That one should probably get a frame-specific name too, so neither file relies on the other changing. I will look through the project for any other `ShownFrame` before finishing. No new test is needed, because behaviour does not change. The check is that the suite compiles with no leftover references, both in a normal build and in a combined build if the project has one, and that all these cases still pass with the same expectations.